The comments on the FlowScratch fields `leaders` and `elementsOf` name the passes that fill and use them as Decode and Emit. Those no longer match the current function names. Readers following the comments search for names that no longer exist, so the comments should name the current passes.

FlowScratch keeps a short comment on several of its scratch vectors saying what they hold. Two of them are stale. `leaders` says block starts are kept "in the order Decode found them", and `elementsOf` says it holds one object's collection "while Emit expands it". The functions that do that work are now, as far as I can tell, FindBlocks and EmitFacts. The hot helpers around them are also being made inline at the same time: MarkLeader, Leader, Load, Store and Branch, with MergeHandlers moved into its header. So this is a good moment to make the scratch comments point at the real callers, so nobody hunts for a Decode or Emit that isn't there.

Only comment text changes here. No field, type or order in FlowScratch changes, so layout and behaviour stay the same, and no test is needed. I should grep the rest of the project for other mentions of the old names in comments before calling it done.